The "File Not Found" line that the shader reader writes when it gets no text is decided in two places. The shader compile path and the plain text-file reader each repeat the same check on the read error and on empty text. If either copy drifts, the two paths will disagree about when a file counts as missing. The rule and its message should live in one place, and both callers should behave exactly as they do now.

Today `ReportFileNotFound` only prints the message, and each caller decides whether to call it. `CompileShader` and `ReadTextFile` both test `file.read.error != 0 || file.text.empty()` themselves. The condition is duplicated and the helper's own comment already describes it as "the line the shader reader writes for a file it has no text from". I want the helper to own that decision. It will take the whole `ShaderSourceFile`, return early when the read succeeded and the text is non-empty, and otherwise print the same message using `file.path`. The two callers then shrink to a single call. I prefer this to a separate predicate plus the old print function because no caller needs the predicate on its own. `CompileShader` still checks the error separately for its extra reason line on errors other than ENOENT and ENOTDIR, and that logic stays where it is.

The edge cases are worth keeping straight. A read with no error but empty text still reports "Not Found". For `ReadTextFile`, the path printed now comes from `file.path` rather than the argument, so I need to confirm that `ReadShaderSource` stores the path it was given unchanged. Any other caller of the old name also needs a look. A test should pin the output for three cases: a missing file, an empty file, and a readable non-empty file, which prints nothing.